Facts about movement kinds are spread through the pricing cache as hand-written sequences of enum names. These include which kinds flow in, the stock statement's order, and which rows count on their own day and which only strictly before the limit. Department's history stock and stock-before-outflows sums each repeat them. Adding or changing a kind means editing every copy and hoping they agree with the reader's statements. These sums should follow one shared description of the kinds.

Today Department::historyStock adds historySum for Receipt, TransferIn, Return and Balance, then subtracts Issue and TransferOut, all spelled out under a file-wide `using enum MovementKind`. stockBeforeOutflows makes six sumQuantities calls. Receipt, TransferIn and Return use the onOrBefore predicate; Balance, Issue and TransferOut use the strict before predicate. Each outflow is negated. That is the stock statement encoded a third time, next to the reader's SQL branches and the other cache files. Since kStockOrder and rowOf now live with the movement kind rows, I want both functions to loop over kStockOrder. The sign comes from isInflow(kind). The day predicate comes from rowOf(kind).onItsDay(), so the per-kind knowledge sits in one table rather than in this file. With that, the `using enum` line is no longer needed.

The summing order has to stay exactly the statement's order. Floating-point sums must match the database's, which is why I keep accumulating into one total in kStockOrder sequence instead of grouping inflows and outflows. The clamp at zero in historyStock stays. I still need to confirm that onItsDay() is true for exactly receipts, transfers in and returns, and false for balance and the outflows. A test should pin stockBeforeOutflows for lines dated exactly on the limit for each kind. It should also compare historyStock against the old hand sum, including a case that clamps at zero.